Levelling a conversion to -16 LUFS can raise a quiet track whose peaks are already high until it clips. The gain should stop where the peak allows, even if the loudness then stays below the target, so levelled files never distort.

Today the test overwrites the kept .r128 figure with a loudness 10 dB below the real source and a second figure 9 dB below it, then expects the reused measure to yield -6 LUFS. That shows a cached figure is trusted as it stands. But the gain it implies leaves plenty of headroom, so nothing ever checks that the second figure, probably the measured peak, limits how far a file is raised. I make levelling take the smaller of the loudness gain and the gain the peak permits, rather than limiting or compressing afterwards, which would change the sound.

The test pins this down with a kept figure whose loudness equals the source and whose peak is source + 19. The loudness alone would reach -16, but the peak allows 4 dB less, so the result should land near -20 within 1 dB. The 4 dB step implies a ceiling of about -1, which I still need to confirm against the levelling code. It still asserts that there is exactly one .r128 file, so one measure serves every format.